Test helpers for running shell commands, quoting arguments and reading files are scattered. The pim-process support code carries its own command runner and quote function, and other tests reach them through the PDF-checking header. Collect these general-purpose tools in one shared place so every test uses the same implementations.

Right now the pim-process test support defines TCommandResult, RunCommand (popen with stderr merged, then pclose status) and Quote (single-quote wrapping with '\'' escaping). These have nothing to do with launching pim, and several test files include the PDF-checking header only for generic helpers such as ReadFileBytes. The PDF facts code also reads a file by hand through an ifstream into an ostringstream. I am moving the command runner, quoting and file reading into a shared test-tools header. That way this file can drop its popen code and the cstdio include, and include the tools header instead of PdfCheck.h, since it still needs ReadFileBytes.

The callers need updating. The sample-folder tests switch from Quote to the shared quoting function, which keeps the same shell-escaping behaviour. TPdfFacts::FromFile uses the shared ReadFileBytes. Tests that only used generic helpers swap their PdfCheck.h include for the tools header. The ones that still check PDFs keep both includes. Quoting must still handle paths with embedded single quotes. Running the existing CLI sample tests unchanged is the main check that nothing changes in behaviour.